Every fuzz run and every bench render paints both bin icons from scratch, and that painting takes a good part of a short run's time. The fuzzer should spend its milliseconds on input sequences rather than on redrawing the same two icons on every run.

Today the fuzz session's constructor and the render tool each call MakeBinIcon(false) and MakeBinIcon(true) and hand the results to SetGarbageIcon and SetGarbageIconOpen. So each bench gets freshly painted icons, and in a fuzzer that builds a session per input, that repaint happens on every input. The icons never differ between runs, so I can paint each one once per process in function-local statics in the shared header, next to RequireBenchInvariants. Each bench still gets an icon it owns. The setters take a unique_ptr, and the bench probably keeps and may touch its icon, so sharing one instance is not an option. Instead I hand out a new TFastDIB, sized to the cached icon's width and height at 24 bits, and CopyRect the whole icon into it.

The copy has to be 24-bit, matching what MakeBinIcon produces; that still needs checking. The two callers then drop their BinIcons.h include and call the new helper. Function-local statics keep initialization thread-safe and lazy. A test should confirm that the copied icons are pixel-identical to freshly made ones, and that two calls return separate buffers.